Patterns in the active section's chain can't be moved to another section today. Users who want a pattern elsewhere have to rebuild it by hand in the other section and then delete it from this one. I'd like to be able to drag a chain chip from the song row onto the section strip. Dropping it on an existing section should send the pattern there, and dropping it between sections should create a new section holding that pattern. While dragging, there should be clear visual feedback about where the pattern will land. This makes reorganising a song across sections direct and much less error-prone.

The editor header already has the section strip as a unique_ptr'd SectionStripComponent, and the song row chain actions are in EditorChainActions.cpp, which has replaceSlot, replaceWholeChain and promptRenameSlot. Nothing connects a chip in the chain to the strip, so a pattern can only move between sections by being re-entered. The geometry questions sit on the editor side: which section a screen point falls on, and whether it falls on a gap between sections where a new one would go. I want to keep that math pure and testable, so I'll add an editor/detail/PatternDragGeometry.h header that provides EditorDetail::SectionDropTarget. That matches how detail/ already holds the window geometry and the other pure helpers.

All the drag behaviour goes into a new EditorPatternDrag.cpp, and it gets a line in the file map comment. The drag steps stay private. buildPatternDrag runs as constructor step 29, after moveChildrenIntoContent, so the ghost joins the scaled content surface last. findSectionDropTarget returns the target and reports through an out-parameter whether the point is over the strip at all. patternDragMoved and patternDropped are the per-slot callbacks. showSectionDropTarget, setSongRowDragShownOverStrip and endPatternDragFeedback keep the feedback in sync. I could have used juce's DragAndDropContainer, but that would drag the component image and route everything through DragAndDropTarget on the strip. A ghost the editor owns, a PatternDragGhost component that keeps its own copy of the dragged PatternData, lets me show exactly where the pattern would land. The ghost stores the pattern and doesn't point back into the project, so it stays valid while the project is replaced partway through a move, and it's still there after the ghost is hidden.

The two moves are public, sendPatternToExistingSection(slot, targetSection) and sendPatternToNewSection(slot, insertIndex), and both return bool. That lets the drop report a refusal, and it lets tests call the moves directly. Both go through finishPatternMove, which takes the new project, the new slot and the moved pattern, so the project change and undo handling follow a single path. Edge cases: a drop on the active section itself, a drop away from the strip (overStrip is false, so the feedback should just clear), and the insert positions at either end of the strip. Whether moving the only pattern out of a chain is allowed probably depends on the SongMode rules, and I still need to check that. PatternDragGhost's destructor is declared out of line, probably so the special members can be defined in the .cpp file.

EditorTestAccess needs a dragGhost accessor. Tests should check that dropping on a section appends the pattern there and removes it from the source chain, and that a drop between sections inserts a new section at the right index. They should also check that the ghost keeps the pattern and is hidden after the drop, that a refused move leaves the project unchanged, and that undo restores the state from before the move.